On the product registration screen, the price and stock entry/exit fields are plain number boxes, and the "123" keypad passes its result back as raw text. Every screen then turns that text into an amount on its own and reports bad input in its own way. Amount entry should behave the same here as on the other money screens: a proper amount field, with the keypad handing back a checked value. The barcode's "123" button has to keep working too. A barcode is not an amount, so its digits, including leading zeros and long codes, must arrive in the barcode field exactly as typed.

Today the `amount` helper in this form builds a `NumberEdit` of kind `Amount`, caps its whole digits, and returns it. The `keypad` lambda accepts any `QLineEdit*`, which is how `m_barcode` gets its "123" button from the same helper as `m_in`, `m_out` and the prices. The keypad form (`TFormTUTARGIR`) is moving to deliver `Money` rather than a string, as the intake panel's `lineValueDelivered` now shows. Once that happens, a generic line edit cannot be the keypad's target. The amount fields need to be `AmountEdit`s that take a value directly. I switch `amount` to construct `AmountEdit(parent)`, keep `setMaxWholeDigits(wholeDigits)` with the same default, and narrow the `keypad` lambda to `AmountEdit*` so the compiler rejects any non-amount target.

That narrowing leaves the barcode out, and it should. Sending a barcode through `Money` would probably strip leading zeros, and it could reject codes longer than the amount digit limit or round them. I could keep a string-delivering mode on the keypad for this single caller, but that brings back the split the rest of the change removes. Instead the barcode gets its own button, built the same way: "123" label, `btnTutarBarkod` object name, `gezinme` role, minimum width 72. It is wired through `ActionGuard::on` to a dedicated `TFormTUTARGIR::openForBarcode(m_barcode, m_ctx.messages, this)`, which writes digits verbatim. That entry point still needs checking on the keypad side. The row layout through `add` stays the same, so the screen looks as it did.

The include for `AmountEdit` goes in beside `NumberEdit`. I still need to check that the member declarations for `m_in`, `m_out` and the price fields in the header change type to match. A test should pin down three things: the barcode button puts a code such as one with leading zeros into `m_barcode` unchanged; the amount keypads fill their target with the delivered value; and the whole-digit limit still applies on the amount fields.